Copying a selection to the clipboard should be as cheap as offering it to the primary selection or to a drag. Today only those two offers read the editor's text lazily, and they are withdrawn as soon as an edit reaches into the range. The clipboard needs the same lazy offer, so copying a gigabyte costs nothing until someone pastes. Unlike the other offers, it must keep giving exactly what was copied after the user edits, deletes or replaces that text. Only when even a copy of those bytes cannot fit in memory may it give nothing.

Right now TSelectionData is a QMimeData that holds a pointer to the buffer plus a start and length. In retrieveData it copies the whole range with FBuffer->Copy and runs it through Clipboard::Outgoing into a QString, and it counts reads in FReads. The view drops it when an edit reaches into its range, and Dropped just means the buffer pointer is null. That suits the primary selection and drags. The clipboard can't use it as it stands, because a clipboard that goes blank or changes after an edit is wrong. Copying eagerly at Ctrl+C would throw away the whole point of the lazy offer.

My plan is to give the offer a kept flag. I'll have it derive from the shared clipboard-text base, which reads pieces through Read and works out formats and Outgoing itself. Just before the buffer's bytes under the range change, a kept offer takes a private copy and stops reading the buffer. A delete or a load has to snapshot beforehand, which is why Replace calls Keep first. An insert inside the range can be handled afterwards: the original bytes are the part before Offset and the part after Offset+Inserted, so Copy puts two parts together. If the offer isn't kept, or FLength is larger than TTextBuffer::FreeMemory(), or the allocation throws bad_alloc, the offer is withdrawn. Dropped therefore has to check both the null buffer and a null copy, and Size reports 0 once dropped so that formats goes empty. Drop also has to release the copy. Keep and KeepAround do nothing once the offer is off the buffer, so a second edit can't overwrite the snapshot. The view's destructor now drops the copied offer too.

Removing Reads probably breaks some tests, and those need another way to check laziness. The tests should cover these cases: copy, then insert in the middle, and the paste still matches the original. Copy, then delete across the range, same result. Loading new text leaves the clipboard unchanged. An edit before the range shifts it. A non-kept offer is withdrawn by an edit. An offer whose copy can't fit ends up empty. Read slices correctly both from the buffer and from the copy.